The fuzz harness sources contain several lines that run past the project's line-length limit. Two examples are the byte-vector read and the LLVMFuzzerTestOneInput call in the replay loop of main. Please wrap them so the code matches the formatting style and passes the format check, with no change in behaviour.

In main's replay loop, each file is read into a const std::vector<char> built from a pair of istreambuf_iterators. Its name and size are printed, stdout is flushed, and the bytes go to LLVMFuzzerTestOneInput with a reinterpret_cast to const std::uint8_t *. Both the vector declaration and the call sit on one long line each, which is probably why a formatter or style check flags them. The helpers for the same harness have the same problem: askConsent's signature, Require in WriteBytes, the QByteArray in SplitInput, and the push_back in ReadLayout.

I will only break lines. Continuation arguments go under the opening brace or parenthesis, or onto an indented next line, as the formatter would place them. I will not add locals or helper functions to shorten the expressions, because that would be a real code change dressed up as cleanup. No expression, cast or argument order changes, so behaviour stays identical. The only check needed is that the project builds and the format check passes. No new test is required.